The Wine test for capturetest, in its "whole" mode, always looks for capturetest.exe and cabrix.dll in the folder the test program itself sits in. That only works when everything is built or copied into one folder. We want to point the whole-sequence run at a different folder, for example an installed or packaged set of programs, and check that this set behaves: no message box, result 0, and the capture files written. With no folder given, the test should behave as it does today.

Today `Whole()` takes no arguments. It calls `PrepareThePrinter()`, which loads cabrix.dll from `OwnFolder()` so it can fill the printer on COM1 with ten days of September 2005. It then runs `OwnFolder() + "\\capturetest.exe"` in a fresh work folder and waits up to 600000 ms. Both paths are fixed to this test program's folder, so the test can only check programs that sit beside it. To check an installed or packaged copy, I would have to copy the test into that folder. That is the very thing an install check should not need, since it changes what is being tested.

I let `main` take an optional second argument after "whole". If it is there, it names the folder. If not, `main` passes `OwnFolder()`, so the current command line behaves exactly as it does now. I pass the folder down as a parameter instead of reading argv inside `Whole()` or turning `OwnFolder()` into a global setting. That keeps the choice in one place in `main` and leaves `Refused()` and `Alone()` untouched. `Alone()` has its own reason to copy capturetest.exe alone into a folder, and "refused" does not need to follow this at all.

The printer preparation must load cabrix.dll from the same folder as the capturetest.exe being tested. If the two came from different folders, the data would be written by one build's library and read by another's. So `PrepareThePrinter` also takes the folder. drenix.dll is found by capturetest.exe itself at run time, so I do not pass it a path. The work folder and the output folder under c:\TEMP2 stay as they are. The folder is joined with a backslash, so a folder given with a trailing separator gives a doubled one. Windows probably accepts that, but the usage comment should show a plain folder. A relative folder is read against the test's current directory, not the work folder, which is worth noting. I also update the header comment to describe the new argument.

What the run should pin down does not change: capturetest ends, its result is 0, no message box appears, and every named capture file exists. A run with a folder given and a run without one should give the same checks.